The messages shown when saving an OV2 file is refused for rows off the globe, and when an OV2 file is only partly opened or imported, always use plural wording such as "The 1 POIs read". They should read correctly for one item as well as for many, and translators should be able to supply proper plural forms.

Today lkNotCoordinates, lkPartlyOpened and lkPartlyImported are plain localized texts. The count goes in through arg: %1 for the rows at fault, %3 for the POIs read. That allows no grammatical number. A single bad row gives "Rows whose latitude… : 1", and one POI read gives "The 1 POIs read before are shown…". The project already has LOCALIZED_COUNT, which lkLinesTooShort uses, so I'm switching these three to it. Each gets a singular and a plural text with %n. The singular can then say "that row is selected" and "put it in the file's place". lkLatin1Replaced on PoiDocument gets the same treatment, and so do the CSV skipped-lines and network no-answer texts.

The count now becomes the function argument, so callers change. allRowsHoldCoordinates passes count directly. readRows passes int(reading.added) and keeps arg(file, reason) for %1 and %2, so the old %3 goes away. writeFile passes replaced. The tests have to build the expected strings the same way, and should still check that the path, the reason and the count all appear in the message.